During a backup, the Windows main window gives no sign of how the run is going. The message area fills with lines, but nothing shows which stage is under way or how long it has been working. During a long stage, such as archiving, the window can look stuck. The Qt front end now shows the run's progress in its status bar, and the Win32 window should match it. It should show a one-line progress text under the message area while a run is in progress and clear it once the run ends. The screenshot walk should be able to capture it.

Today MainWindow builds its controls in BuildControls and places them in Layout. The message frame takes the full height below the buttons, from y 90 down to 10 pixels above the bottom. The message area sits inside it from y 112. Nothing in the window listens to the run context. The run's progress therefore never reaches the screen, even though `program_.run` accepts a `watcher`. The Qt BaseFormWindow is gaining a shared RunProgress object. It is given a clock and a sink that writes text, and it is registered as `program_.run.watcher`. The Win32 window needs the same.

I'll hold a RunProgress by value in MainWindow and construct it in the initializer list. For the clock I use GetTickCount64 divided by 1000, so it gives seconds as a double like the Qt QElapsedTimer version. The sink writes through SetWindowTextW with Widen. That sink captures `this` and reads `progress_line_`. Member order matters here: the header declares `progress_line_` before `progress_`, which keeps the order coherent. The sink also checks `progress_line_` for null, because the HWND only exists after BuildControls runs later in the constructor. Any report that arrives before then, or after teardown, must simply do nothing.

The watcher pointer is global to the program, so I register it at the end of the constructor. In the destructor I clear it only if it still points at our object. The screenshot harness temporarily installs its own ArchiveShot watcher that chains to ours, and a newer window might also have taken the slot. Blindly nulling the pointer would break either case. Registering in the constructor mirrors the Qt side. I chose to own the object by value rather than through a unique_ptr as Qt does. That needs no extra allocation, and the Win32 window has no two-phase construction to work around.

For the control, I considered the existing STATIC style that `date_` uses, SS_LEFT | SS_NOPREFIX | SS_CENTERIMAGE, and it fits a single line of text, so I'll reuse it. It has to be added to the MakeFonts loop so a DPI change refonts it with the others. The loop already skips null handles. In Layout, I shrink the message frame and the area by 22 pixels each, giving frame height `height - 122` and area `height - 154`. The line itself goes at `height - 28`, is 22 pixels high, and is inset 14 pixels on each side. The existing full RedrawWindow after layout already covers the moved controls.

The progress has to disappear once a run finishes, or the last stage text would linger. Refresh is called through the state listener whenever the core's state changes. I'll have it call `progress_.Clear()` whenever `commands_.busy()` is false, the same check the Qt window uses. Clearing on every idle refresh is cheap and avoids tracking the run's end separately. The header also gets a `progress_text()` accessor so tests and the screenshot walk can read what is shown without querying the control.

A test should check several things. `program_.run.watcher` points at the window's progress after construction, and it is reset on destruction only when it was unchanged. During a backup, `progress_text()` becomes non-empty while `busy()` is true, and it is empty again after the run ends. The screenshot walk's archiving picture should show the line. A layout check that the progress line does not overlap the message frame at small window heights would also help.